When a SWF's LZMA body is read, the decoder allocates whatever dictionary size the header's properties ask for, up to 4 GiB, even for a tiny file. Reading should use memory proportional to the data actually being decoded, not to an arbitrary header value.

Right now LzmaBody decodes the properties with lzma_properties_decode and passes the resulting filters straight to lzma_raw_decoder. That means the dict_size from the file is taken at face value, and the decoder allocates that much up front. A dictionary never needs to be larger than the output it serves, so I want to cap dict_size before the decoder starts. The cap is the announced length `expected` when it is nonzero, raised to at least 1 MiB in case the header understates the length, and never above maxSize. When `expected` is 0, I use maxSize. The final value is clamped between LZMA_DICT_SIZE_MIN and that bound, with the bound itself floored at the minimum so the clamp range stays valid. I cast back to uint32_t, which fits because the clamped value never exceeds the original uint32 value or LZMA_DICT_SIZE_MIN.

I change the options in place rather than rejecting the file, because a legitimate encoder may announce a large dictionary for small data. For tests: a stream whose header claims a huge dict_size should still decode correctly from small input. A stream with `expected` of 0 should also decode correctly.